The slice result dialog works out where the printer package lives by itself. It takes the writable path, the task's base name and ".g", then adds an "x". Export packs whatever file sits at that guessed name. It does not use the file the slicing run actually wrote. If the run names its outputs differently, Export is silently refused or packs a stale file from an earlier run. The dialog should export exactly the package the finished run reports. While no run has finished, there should be no package to export.

Right now resetResultView sets _gcodePath from FileUtils' writable path plus task.baseName() plus ".g". exportGcodePackage then checks that path exists and zips _gcodePath + "x" into the chosen ".gvz". So the check and the zip look at two different files. The check covers the ".g" file, while the zip reads the "x" file next to it. Both names are guesses about how the slicer lays out its output.

The slicing run reports its files in its result (result.files, with a packagePath). So the dialog should hold that path instead of guessing it. I'll rename the member to _packagePath and give it a setter the scene calls from onSliceFinished. resetResultView clears it when a run starts, so Export finds nothing until a result arrives. A cancelled or failed run probably reports an empty path, which leaves Export as a no-op. The existence check and the zip source then become the same path.

Several small moves belong here too. The scene enables the result buttons by searching the layout for them by name. That is fragile, and the dialog already holds _send, _export and _preview. So I'll move enabling into the dialog as setResultButtonsEnabled, plus setSendEnabled for the upload flow. The run's tip now arrives as a SliceTipTone, not a raw colour, so the dialog maps the tone itself. A failure shows in red and a remark in dark grey. Callers of gcodePath() have to switch to packagePath(), and the header comment should describe the new source of the path.

Tests should cover four things. After resetResultView the package path is empty and Export writes nothing. After setPackagePath with an existing file, Export zips exactly that file, not a name derived from it. The buttons' enabled state follows setResultButtonsEnabled. tipColour should give red for Failure and grey for anything else.